Some source lines in the record-element scanner run past the project's line-length limit: the digit computation in plainReference and the signature of findRecordElements. They should be rewrapped to the project's style so the code reads consistently and a formatting check passes, with behaviour unchanged.

This looks like a formatting pass across the project. Other sources get the same treatment: long declarations are wrapped, includes are sorted, and short one-line functions are folded back onto one line. In this file, two lines are too long for the column limit. The first is the ternary in plainReference that computes a digit from rest[k], either with hexValue or from the decimal range '0' to '9'. The second is the findRecordElements definition. I'll break the digit line after the '=' and wrap the second parameter of findRecordElements so it lines up under the first. That matches how the declaration in its header is being wrapped, so the two stay identical.

Nothing here changes behaviour. The maxDigits bound, the -1 sentinel for non-digits and the hex/decimal multiplier all stay exactly as they are. No new test is needed, but the existing tests and the fuzz target comparing against TinyXML should still pass unchanged.